The desired-accuracy setter stores the accuracy's raw value plus one. A host can cast any integer to an accuracy, and the largest integer overflows on that addition. Values that match no accuracy get stored as such. Any value that is none of the accuracies should be stored as missing, so it reads back as the usual fallback.

Today setDescireAccuracy casts the accuracy to std::int64_t, adds one and writes it under kDesiredAccuracy, with no check. If a host passes INT64_MAX, that addition is signed overflow. Other unknown values such as 6 or INT64_MIN are written as their shifted raw numbers and leave junk in the store. The getter probably maps such values back to the fallback, hundredMeters, but it is cleaner to decide at write time. I run the raw value through locationAccuracyFromRaw. A known accuracy is stored as before, raw plus one. Anything else is stored as 0, which is the missing form. That reads back as the fallback it would have produced anyway, and the addition only ever applies to a known, small value, so it cannot overflow.

I considered a saturating add or clamping, but that would still store values that mean nothing. The test should cast 6, -1, INT64_MAX and INT64_MIN to an accuracy and set each one. For every one, it should check that the raw stored integer under "customaccuracy" is 0 and that getDescireAccuracy returns hundredMeters. The existing checks for known values and stored forms stay as they are.